Any text drawn on an image DC makes the raster canvas drop everything it knows about existing pixels. That throws away the repeated-colour shortcuts for the whole image, even when the text covers only a small patch. Erasing the background also happens on the QImage directly, so the canvas never learns that the image is one colour. Text should invalidate only the area it can touch, and a background erase should be something the shortcuts can use.

Right now TextPainter calls the canvas's PrepareForForeignWrites, which flushes and forgets every known run. DrawTextBox resets the transform when there is no escapement and otherwise rotates about (x, y). Callers such as the benchmark fill the QImage themselves before making the DC.

I want DrawTextBox to work out the device rectangle the text can reach and forget only that area. I map a box padded by font.height on every side through the translate-and-rotate transform, because glyph bearings and accents go past the advance box. DrawText clips to its rect, so DrawTextBox takes an optional clip rectangle and intersects the box with it. TextOut passes null. If the result is empty, I skip the draw. TextPainter then only needs Flush.

Coordinates beyond roughly 1<<22 would overflow the painter's fixed-point maths, so I reject those early. For the erase I add EraseBackground(COLORREF), which clears through the canvas so it knows the fill colour, and the benchmark calls it instead of image.fill.

Tests should check that runs outside the text box stay valid, that rotated and clipped text still repaints correctly, and that pixels match with shortcuts on and off.